The comments in this preprocessor header are wrapped at two different widths. Most blocks break near 80 columns, while the note on the indentation pattern breaks near 100. That makes the header look uneven, and it is at odds with a 100-column line width used elsewhere in the project. I would like every comment in the header reflowed so that it fills lines up to about 100 columns, as the code already does. The wording must not change, and no declaration or value may be touched. This is a cosmetic, layout-only cleanup that should keep future diffs of the header tidy.

The header declares the debug printer hook (`DebugPrinter`, `set_debug_printer`, `debug_print`), the denylist check, the text hashing helpers (`sha256_text`, `normalize_text`, `template_text`, `compute_hashes`) and the `kIndentation` pattern. Most of the comments above these declarations wrap around 80 columns. Some of those short blocks leave a word or two like "name." or "on request." alone on a line. The `kIndentation` comment is the exception: it already wraps near 100 columns. So the header follows two conventions at once, and the 100-column one is probably the one the rest of the project uses.

My plan is to reflow each comment to the 100-column width: the file header, the debug printer note, and the notes on `is_denylisted_identifier`, `normalize_text` and `compute_hashes`. The `kIndentation` comment gets rewrapped too, so that its breaks fall in the same way as the others. I keep the words exactly as they are, including the `_debug_print` and `KESTRUN_DEBUG` references, the quoted "^\s*" and the placeholder forms mentioned for `template_text`. I prefer reflowing everything to the wider width over squeezing the one long comment down to 80, because code lines such as the `kIndentation` initializer already run past 80. Narrowing the comments alone would not make the file consistent.

The edge cases are lines that must not be touched. The `kDenylistIdentifiers` array, the raw string literal and the Unicode escapes in `kIndentation`, and every signature stay byte-for-byte the same, so the compiled output does not change. No other file needs to change for this, although other headers in the same component may have the same mixed wrapping and could get the same treatment. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing. A formatter check, if the project has one, is the right thing to confirm that no line goes past 100 columns.